The fault-bank test drives every screen and button a candidate can reach from the home screen, and checks that a damaged question bank never crashes the shell or shows an unexpected message. It stops at the exam room, though. It never presses the exam room's start buttons and never sits a paper through to its result. So a broken bank that crashes or misbehaves only in the exam flow goes unnoticed. The tour should also cover starting each paper, taking one paper to the end through a time-out, and the prompts the exam screens legitimately show.

Today the tour in this test runs a list of named steps in a child process: open the navigation form, walk the chapters, favourites and error book, then open the exam room with the toolbar and go straight back home. Nothing in the exam room is pressed. Every non-error message the child reports has to be one of the texts in kPrompts, and the row's errors flag decides whether database errors are expected. So the exam screens (the transfer screen mnks2, the exam window mnks3, the login mnksLogin and the result screen) are never reached with a damaged bank.

I want two new steps after "exam room". The first presses every start button, W7SpeedButton5 to 14 plus 18 and 19. If a login opens, it is dismissed at once with Image3Click, so the tour stays on the exam room. The second sits paper 1 for real. It presses W7SpeedButton5, reports whether a login opened, and confirms the login with Image2Click. Then it waits, up to 10000 ms, for either the exam window to become visible or the transfer screen to go away. A real exam lasts far too long for a test, so I force the end with mnks3->timeUp() and close the result screen with RzBitBtn3Click. A second wait, also up to 10000 ms, checks that both mnks2 and mnks3 are gone. Both waits use conditions rather than fixed sleeps, so a bank that never opens the exam window still ends the step cleanly. To keep the transfer screen fast I call Tmnks2::setTiming(1, 1, 1) before the tour. I still need to check that this setter exists in exam/Tmnks2.h with that meaning, along with timeUp and resultScreen on Tmnks3.

The state lines "exam started" and "exam over" give the parent something exact to assert. "exam over" must always be 1, since every bank, damaged or not, must leave no exam window behind. "exam started" depends on the damage, so the data table gets a third column, exam. I expect a login to open only where the bank is still readable and paper 1 has questions: no-zt, no-sbslist, ro-file and no-chapters. It should not open for missing, empty, random, truncated, foreign, the read-only-folder cases, no-questions or empty-tables. The read-only-folder rows are the ones I am least sure of. Probably a folder the bank cannot write into stops the paper from starting, but the test run will settle it.

For paper 1 to have questions in the healthy-ish banks, the fixture needs questions marked for a fixed exam. I add gdks = 1 to the first six questions, the ones in kFirst. The second chapter's questions stay without it.

The exam flow brings new legitimate prompts. One is the forced hand-in text "考试时间到,强制交卷!". Another is the empty-bank random-exam text "题库中没有试题，无法开始随机考试！". Both can be exact entries in kPrompts. The empty-paper message carries the paper number, "试卷N中没有试题，无法开始考试！". I match that with an anchored regular expression inside a small isPrompt helper, not by listing twelve variants, and the message check calls isPrompt instead of kPrompts.contains.

What the test pins down, then: no crash and a clean exit with every exam button pressed, the login opening exactly in the rows marked for it, no exam or transfer window surviving the exam step, and every message the exam flow shows being a known prompt.